Some forms keep their grids hidden at load and show them only later. For example, the slip window's option grids appear only on demand. Column widths scale only while the first registered grid is visible, so hidden grids keep design-size columns after a resize. When such a grid is shown, its columns do not match the resized form. Forms need a way to have their grids' columns rescaled on every resize.

Today scaleGrids returns early when there are no grids, when the first grid pointer is null, or when that first grid is not visibleTo the form. Otherwise it walks every registered grid and sets each column from its design twips and the width ratio. That visibility gate fits forms where the first grid is always on screen. It fails for windows like the slip window, whose accessory and special grids appear through option actions. Their widths go stale while they are hidden.

I don't want to drop the gate for everyone, because existing forms rely on "only while visible". So I'll add a per-Geometry opt-in, setGridColumnsAlways, defaulting to false. The header documents it next to addGrid. scaleGrids keeps the empty and null checks and skips the visibility check only when the option is set. The slip window probably turns it on. A test should check that a hidden first grid still gets scaled columns with the option on, and keeps its old columns with it off.